When a run is printed frame by frame as it goes, the recorder still stores every sampled row and thins its buffer when full. The streaming tool has no way to get the current frame's values apart from that thinned history. What is wanted is that every frame's values are available right after recording, and that storing rows is optional, so a printing-only run skips the per-row buffer work.

Today `record` bumps `frames_` and returns early unless the frame falls on `stride_`. When the buffer is full it calls `thin_out` and checks the stride again. Only then does it sample into `slot(rows_)`. Frames that are skipped are never sampled at all. A caller that wants the newest values has to reach into the stored rows, and after thinning those may not hold the latest frame. So I sample every frame into a width-sized scratch vector `last_`. I size it and zero it in `start` next to the other resets. If the frame is kept, I copy from it into the slot with memcpy rather than sampling twice.

Making row storage optional behind a `keep_rows_` flag is cheaper than having the tool clear or ignore the buffer. With the flag off, `record` samples, updates `last_` and returns. It never touches capacity or `thin_out`.

The accessor should return null before any frame. With width zero, `record` returns before counting frames, so it stays null. Tests should pin these points:
- With keeping off, `last()` matches each frame's sample and `rows_` stays zero.
- With keeping on, stored rows are unchanged.
- The last frame is still visible even when the stride skips it.